When the application's palette switches, for example to a dark desktop palette, the editor's fold margin keeps its old colours. It should take the new palette's window colour right away, and go back to the light one when the palette switches back, so the margin matches the rest of the editor.

Today ApplyFoldColors reads the fold margin's colours from the palette, but something has to call it after a palette change. The window hears of the change before its child widgets do. So if the window reacts first, the editor's own palette is probably still the old one, and the margin gets recoloured with stale colours. The reliable moment is when the editor itself receives QEvent::PaletteChange. So TEditor overrides changeEvent, passes the event on to QsciScintilla::changeEvent first, and then calls ApplyFoldColors only for PaletteChange. I also reword the ApplyFoldColors comment, since it now runs after every palette change as well.

A test should set a dark palette, process events, and grab the editor. It should read a pixel in the middle of the third margin, below the last line, and expect the dark palette's Window colour. Switching back to the light palette should give the light Window colour again.